The simulated device layer carries its own private byte-to-hex helper for journaling ioctl and write payloads, and the I2C chip model keeps an identical copy. The two can drift apart, which would make the journals disagree on how payload bytes look. Journal lines should keep their current format, with bytes as two-digit lowercase hex separated by single spaces, and that format should have one definition shared by every simulator component that logs raw bytes.

This file defines a local `Hex` that formats each byte with "%02x", putting a space before every byte except the first. It is used in two places. `ShiftRegisterIoctl` appends the ioctl payload after the "ioctl %#lx " prefix. `Plat_DevWrite` journals watchdog and shift-register writes after "write ". The I2C recording chip model has a copy of the same function word for word. I am moving the function next to `HostJournalAt` and `HostJournal` under the name `HostJournalHex`, because every caller feeds its result into those journal functions, so it belongs with them. I am not putting it in a new utility header. Both call sites here then use the shared function, and the local copy goes away.

The declaration has to be added to the journal header this file already uses for `HostJournalAt`. That header probably needs `<cstdint>`/`<string>` for the signature. It is worth checking that nothing else in this file still calls `Hex`. The body does not change: a `char byte[4]` buffer, which fits " ff" plus the terminator, and a zero length still gives an empty string. Any test should confirm that journal lines come out exactly as before. For example, a watchdog write of "V" should still log "write 56", and a multi-byte shift-register ioctl should log space-separated lowercase pairs with no trailing space.